When a settings file or an image in the game folder is a FIFO, the host's texture loading can hang waiting for a writer. An endless device such as a link to /dev/zero causes the same kind of trouble. Such paths should count as missing or unreadable at once, consistently across the host, the plug-in reads and the check command.

In the host, createTexture decides whether a texture is missing with a local fileExists helper. That helper fopen()s the host path in "rb" mode and closes it again. Opening a FIFO for reading blocks until some writer appears, so a named pipe in place of NeedleBigA.png can stall the simulated host. fopen also happily opens a directory or a device. The helper only asks whether open succeeds, when the real question is whether this is a regular file that can be read.

The fix is to drop the local helper and call a shared isReadableFile from sim_files.h. The check tool's imageProblem uses the same function before it hands the file to cairo. I would rather share one function than patch fileExists alone, so the host and the checker agree on what "readable" means. The texture trace should still report missing=true for the FIFO image, and the run must finish. A test should put FIFOs in place of the settings files and an image and stop the run after 60 s. It should then expect exit 0, only Needles\NeedleBigA.png marked missing, and a non-empty screenshot.